The test keyboard can only type a character that the keymap lacks while the X server still has a keycode with no symbols to borrow. Once those run out, typing throws a runtime error. Long or varied text, such as every half-width katakana, asks for more missing keysyms than there are spare keycodes, so such tests cannot be written. The keyboard should keep typing past that limit and reuse keycodes it has already borrowed. The program under test must still see every character correctly, so reuse must wait until the program has read the keys typed before.

Today RemapSpareKeycode scans from the highest keycode down to the lowest for one that is not in borrowed_ and has no symbols. It maps the keysym onto both levels, records it in borrowed_ and keys_, and returns it. If the scan finds nothing, it throws. Borrowed keycodes are never given back, so the number of distinct missing keysyms a test can type is capped by the server's spare keycodes.

When the spares are exhausted, I will remap the keycode that was borrowed longest ago. That needs an insertion order, and neither map keeps one, so I'll keep a deque of borrowed keycodes in order. The catch is that X clients resolve a keycode to a keysym when they read the event, not when it was sent. Remapping a keycode while presses of it are still unread would change what the reader sees. So reuse must first call a barrier that blocks until the reader has caught up. The keyboard cannot know who that reader is, so the owner supplies the barrier through a setter. MainWindowDriver will install SyncWithProgram and clear it in its destructor, which means deleting its copy operations. With no barrier set, or nothing borrowed, throwing is still correct. I'll split the scan into FindSpareKeycode returning an optional. ReuseOldestKeycode calls the barrier, pops the front of the deque, and erases the keycode from keys_ and borrowed_. The shared mapping code then writes the new keysym and pushes the keycode onto the back.

A test should type far more missing keysyms than there are spares, every half-width katakana, into a receiving window. Its barrier should read up to what has been typed so far, and it should check that every keysym arrives correctly. The receiver code is worth pulling out of the existing test so both tests share it.